Counting only the lines of a document (without its bytes) is slow on tall sheets: the measure still goes down every column one run of cells at a time, asking each cell for its repeats, though nothing about a value matters except that the cell is filled. Line counting should pass long stretches of filled cells quickly, give the same counts as now, and still stop promptly when asked.

In `MeasureDocument`, after each label line the loop steps down the column run by run, ticking `check` once per run and calling `add` with an empty line when `count_bytes` is false. For a store without runs that is a virtual `Cell`, `Repeats` and `Skip` per cell just to add one to `size.lines`. I want the cursor itself to pass filled cells in bulk and report how many it passed. A base version on `ColumnCursor` can loop over `Repeats`/`Skip`, passing a run whole, and the sheet store's cursor can count over its packed cells directly when it has no runs, using `store_.View(value).IsEmpty()` so a cell naming an empty shared string stops the count just like a truly empty cell.

In the lines-only path I call it in steps of a named constant (the 64 * 1024 already used for `StopCheck`), ticking `check` by the count passed so stopping stays as responsive, and adding the count to `size.lines`. Once a step returns zero the cell is empty, so the existing per-run loop is then only reached when counting bytes and can always build the `ValueLine`. I still need to confirm `Tick` accepts a count. Tests should check, at every row of the store cases, that skipping filled cells matches a cell-by-cell count and lands on an empty cell, including the empty shared string.